The Safari extension collection is currently empty: the constructor does nothing, so no Safari extensions are ever listed, even when a user has some installed. It should list the installed ".safariextz" archives from the user's Library/Safari/Extensions folder. That way Safari extensions show up and can be matched like the Chrome and Firefox ones, and errors reach the console with their origin.

Right now CSafariExtCollection only forwards the folders to CBrowserExtCollection, with a note that it is a placeholder, so pExtensionList stays empty. I want the constructor to build the Extensions folder path under pFolders.userLibrary, going through Safari and then Extensions. I skip this when userLibrary is null. If the folder does not exist, I return early and the collection stays empty. If it exists, I walk its items by index from 1 to Count(). Each item that is not ignored becomes a CSafariExtension, and I call PumpEvents() after each one so the UI keeps responding. For filtering I override ShouldFileBeIgnored in the header. It ignores anything whose name does not end in ".safariextz" and then defers to the base class rule. Stray files in the folder are therefore never treated as extensions.

Errors are logged and rethrown, unlike the Chrome GetName code, which logs them and returns the line in brackets. Path building reports through ExtensionSupport::RaisedIn, and the enumeration uses ErrorLine, both tagged "CSafariExtCollection.Constructor". Tests should cover a missing library folder, a missing Extensions folder, and a folder that mixes .safariextz files with other entries; only the archives should be listed. It is worth checking that the base ShouldFileBeIgnored still applies its own rules to the archives.